When a page already has a download under way, or a question about one waiting, any further download it asks for is silently dropped, even one the user clicked for. The user sees nothing happen and has to click again later. Clicked downloads should wait their turn, appear in the downloads list as waiting, and start once the page's earlier one ends. Downloads the page starts by itself should still be dropped, so a flood of frames cannot pile up boxes. The messages about saving an installer or a document should also say which site asked for it.

Right now `admit` does everything at once. It checks the home view and the address, refuses outright when `busyPages` already holds the page, and returns an empty name to mean "no". One download per page keeps a thousand frames from opening a thousand boxes, and I want to keep that. The cost is that a real click landing while the page is busy simply vanishes.

I split the path in two. `fetch` gathers what was asked into a small record: the request, the announced size, the page, the file name, the site, whether a gesture started it, and its waiting-list id. `begin` marks the page busy and carries on as before. When the page is busy, only a download the user started is kept, and only if its name is safe and does not start with a dot. At most `maxWaitingPerPage` (4) wait per page, and each one gets an entry in the download list while it waits. Everything else is dropped as before. `endedFor` replaces the bare removal from `busyPages`: it frees the page and begins the next waiting download. I chose not to allow several downloads per page at once, because that would bring back the flood of boxes.

A request that is kept for later must not point at a frame that may be destroyed, so I clear its originating object. I also keep the site with it, because the frame will not be there to ask once the download begins. Installer origins need the site too, so the origin map holds the page and the site. `saveInstaller`, `completeEngineDownload` and `saveToDocuments` all take the site, and `saveToDocuments` also takes its folder. Every place that used to remove a page from `busyPages` has to call `endedFor`. I still need to check what happens to queued entries when a page is closed, since they would otherwise stay listed as waiting.

Tests should cover these cases:
- A click while the page is busy adds a waiting entry.
- A fifth click is not queued.
- A download the page starts by itself while busy is not queued.
- Unsafe or dot names are not queued.
- When the running download ends, the next one starts.
- Unasked downloads are still asked about before anything is fetched.